The main window hard-codes every calculator it can open. Each one has its own member pointer or counter, its own show routine and its own menu wiring. The road-speed and engine-speed windows keep separate counters, and they are exposed through separate accessors. Adding a calculator means changing the frame's header in several places. The frame should instead treat its calculators uniformly from one description of them. Tests still need to ask how many windows of a numbered calculator have been opened so far. Calculator windows also need to be able to place themselves in the client area through the frame.

Right now MDIForm1 forward-declares discom, frmCarbSize and frmHP_MPH. It holds a QPointer to each, builds the Formulas menu entry by entry, and uses a showShared template plus showDiscom to raise or create the single shared instances. Numbered road-speed and engine-speed windows go through openSpeedWindow, which bumps MPHWindowCount or RPMWindowCount, and tests read these through mphWindowCount and rpmWindowCount. The destructor deletes discom_ by name because that window has no parent. Every new calculator touches the forward declarations, the members, the menu code, and possibly the destructor.

I'll drive the frame from a calculators() table instead, indexed by row. Adding more named members would only repeat the pattern, so the frame gets two vectors sized to calculators().size() in the constructor. shared_ holds a QPointer<QWidget> per row for shared windows, and opened_ holds an int per row for numbered ones. Menu building moves into buildFormulasMenu, and each entry calls openCalculator(row). showCalculator raises an existing form. The header then only needs a forward declaration of Calculator and <vector>. The destructor walks shared_ and deletes any live form that isWindow(), which generalises the old discom special case to every top-level calculator. Child windows are left to their sub-window parents.

The counter accessor becomes windowsOpened(const Calculator&). It recovers the row by subtracting calculators().data() from the reference's address and indexes opened_ with at(), so it only works for references into that table. The test fixture gets a calculator(entry) helper that finds the row by its entry name, so numberingGoesOnAcrossCloses can check 10 for mnuMPH and 2 for mnuRPM, as before. addChild and addFixedSizeChild move to public because the per-calculator opening code probably lives outside the frame now and needs to place forms. The carb-size setup, with title, system menu, minimize and close hints followed by a load that centres it, has to be reproduced wherever that table entry is defined. That still needs a look.

Tests should pin down several things. Closing a numbered window does not count down, and the caption numbering continues. The subwindow count stays the same. A shared calculator opened twice yields one window. The parentless displacement window is still cleaned up when the frame is destroyed while it is hidden.